When the list file's NumeroItens value is damaged or huge, such as 2147483647, reading the list costs work in proportion to that number and not to the file. Reading should stay proportional to the keys actually in the [itens] section, with the same items returned.

The reader probably walks every index from 1 to NumeroItens, builds a name like item_001, and looks each one up. That makes the count, which comes from the file, set the cost. A damaged count of 2147483647 means billions of lookups for a file with two items. Clamping the count to some fixed maximum would only hide this. I would rather bound the walk by the keys the [itens] section really holds. I would go over those keys, keep the ones whose index is within the count, and return them in index order.

The new approach has to match what lookup-by-index does now. Indices can be far apart (item_1000 with a count of 1000). Keys can come in any order, so the result must still be sorted by index. Key case must not matter (ITEM_002). Other keys such as nota are ignored. A key like item_02 is not the name index 2 produces, so it must not count as item 2. The existing cases stay valid: refused records, nothing kept, and items past the count. The tests should pin the kept items and the number read in both the huge-count case and the scattered-keys case.